When an import refuses rows, the result file (Temp/ImportResult.txt) is written beside the executable, a folder that may be shared or not writable. It should go under the current host's folder instead, and fall back to the program's folder only when no host is set.

Today the grid's Excel host asks for ProgramDir(), which returns QCoreApplication::applicationDirPath(). Both the import's mkpath of the result folder and the result path are built from it, so every session writes into the folder of the shared executable. I want a process-wide output folder held in TdsSysUtils, with a getter that falls back to applicationDirPath when the folder is empty. Setting an empty folder restores that default. The host's virtual becomes OutputDir() and reads from the getter. Keeping the override point on the host lets the unit tests still point it at a temporary folder.

Something has to feed in the real folder. SetGlobal is the natural place, using PathInfo->GetHostDir(). The TGlobal destructor should call SetGlobal(nullptr) so the folder is cleared when the global goes away. The grid tests rename Program to Output. The form test and the E2E test should expect HostDir() + "Temp/ImportResult.txt", and the E2E test should also check that nothing appears beside the executable.